Saving a profile already writes files the careful way: it writes to a temporary file beside the target, flushes it to disk, and renames it over the original, so a crash never leaves a half-written file. That logic is private to profile saving, though. Other code that rewrites files on disk cannot reuse it and would have to copy it. I want this atomic-replace behaviour to be a shared platform file-system utility that any caller can use. Profile saving should keep working exactly as before: the same permissions, the same cleanup on failure, and errors that still name the path.

Today ProfileFile::Save computes the permission bits and then does all the replacement work inline. FolderOf and NameOf, two helpers in the anonymous namespace, build a ".name.XXXXXX" template next to the target. mkostemp opens it with O_CLOEXEC. Then come fchmod, a WriteAll loop that retries on EINTR, fsync, close, and rename. On any failure the temp file is unlinked. After a successful rename, the folder is fsynced so the rename itself is durable. None of this is specific to profiles, and because it sits in this file's anonymous namespace, nobody else can reach it.

I'll move the sequence into the platform FileSystem module as ReplaceFileContents(path, text, mode, error). I'm not exposing FolderOf and NameOf on their own, because callers want the whole operation, not the pieces. The helper reports failure as strerror text, and Save wraps that as path_ + ": " + why. Before, Save used SystemError(path_, errno). I still need to check that the combined message matches what SystemError produced closely enough for anything that matches on error text. The helper masks mode with 07777 again. That does nothing here, since bits is already masked, but it protects other callers. The folder rules stay the same. A path with no slash uses ".", and a file directly under root uses "/".

After the move, FolderOf, NameOf and WriteAll are no longer used in this file, so they go, and the file includes platform/FileSystem.h. ReadWholeFile stays and probably still needs its current headers. Tests for the shared helper should pin down several things. The content gets replaced, and the requested mode is applied. No ".name.*" temp file is left behind after success or failure. A failed mkostemp, for example in a missing folder, leaves the original untouched and returns an error. A bare filename resolves against the current folder. A profile save round-trip should still keep the existing permissions.